Building the import preview for a large sheet takes longer than it should. While it fills the grid, every trimmed cell is appended one by one into the grid's own block of text, each row is padded out to a full set of field ends, and the row is then read back out of the grid before its amounts are checked. I want the grid filled with less per-cell copying, while every row's fields, the ignored-row count, the "Sin codigo alterno" marking and the amount totals stay exactly as they are now.

Right now `build` reserves the grid by row count and by the size of `sheet.block()`. For each kept row it calls `beginRow`, appends each non-empty trimmed cell with `addField`, and pads the row with `endRow` so `ends_` holds `kGridColumns` entries per row. Only then does it take the last grid row back out to check the code column and parse the amounts. But every trimmed view from `sheet.textAt(i)` already points into the sheet's block. Rebuilding that text piece by piece is wasted work, and so is the round trip through the grid.

My plan is for the grid to copy the sheet's block once in `start` and to keep, for each row, the start and end offsets of fields 1 to `kFieldColumns` in that copy. `addRow` hands back a zeroed array of bounds. `build` then works out each offset as `t.data() - sheet.block().data()` and keeps a local array of views for its own checks, so it never reads the grid back. Two things have to hold for this: every trimmed cell must really lie inside `block()`, and the offsets must fit in `uint32_t`. `field` must now return an empty view for column 0 and for anything past `kFieldColumns`. Unused bounds stay 0/0, so those fields read as empty. The copy also keeps untrimmed text and ignored rows, and each row now stores more numbers than before, so memory use can grow.

A test should check that each grid field equals the trimmed cell text. Blank cells must not take a column, so the next cell moves left. Column 0 and columns past the last one must come back empty. Ignored rows must add nothing to the grid. Missing codes and bad amounts must be marked as before.